Several windows each build their own bold title and their own bottom-right row of buttons. The code is repeated and drifts between files. The title's bold should also hold no matter which look the user picks. Every window should get these the same way.

Today the ordnungspruefung and waschmittel windows each make the title the same way. They take the label's font, set it to bold and set it back with setFont. Several other views do the same by hand for their buttons: a fresh QHBoxLayout, a stretch, then makeWidget for each button. These include faErweitertView, bemessung2View, bautechnErfassenView, dichtheit and freierText. Bold set through the font can probably be overridden once a style sheet or chosen look applies its own font. So I set the weight with a "font-weight: bold;" style sheet on the label rather than keep the QFont route the existing code suggests.

I put one heading helper and one button-row helper next to fillGeneric. The button helper takes a QBoxLayout and an initializer_list of core::Button pointers. It adds the stretch first so the buttons sit at the right, and keeps the order given. A single button works the same as two. The header needs forward declarations for QBoxLayout and QLabel. I should check that <initializer_list> reaches it. Each view then calls the helpers. A test should pin down that the heading stays bold under a style sheet, and that the buttons come out right-aligned in the given order.